On the history screen, incident rows for a summary appear a few at a time across turns of the event loop. If the user switches to a different range while a new summary is loading, the screen keeps adding rows for the old summary, even though that summary is about to be replaced. This is wasted work and makes the list visibly grow just before it gets thrown away. While a newer range is loading, the rows on screen should stay as they are. Once the new summary arrives, its own rows should fill in as usual.

The history screen does not build all of a summary's incident rows at once. It adds them in batches over successive event-loop turns, and each row is separated by a PVDivider in the content widget. Right now that batching seems to keep running regardless of model state. So when the user picks another segment in the range picker and the view model starts a new load, the old summary's rows keep filling in until the new readings arrive and replace them. The cause is probably that the incremental filler never checks whether a load is in flight, or whether the summary it is filling is still the current one. I'd rather have the filler pause when a newer load begins than cancel and rebuild. Pausing leaves the visible content unchanged. It avoids a flash of the loading state over rows that are still valid to look at. It also lets the new summary's rows start fresh when they come.

Edge cases I need to handle: a load that finishes with no data, and a load that fails. In both, the paused filler must not resume on stale rows, and the screen should show its no-data content instead. Rapid switching between ranges should leave only the last summary's rows in flight.

The test has to control when loads finish. It uses a one-thread asio pool, and each loader waits on a promise gate. The first load returns 35 incidents and the second returns 3, both built from seededWeek. After the first gate opens and the first load finishes, the test counts visible dividers and checks the count is under 30, which proves the batching is real. It then clicks segment 2, waits for the second gate to be created, and waits 100 ms. The visible divider count must not change during that wait. After the second gate opens, the count should settle at exactly 3.